Typing an amount like "1.250" into a decimal field is handed to the server as plain text, and the server reads it as 1,25 instead of 1250. Typed amounts in decimal columns should be read with Turkish number conventions, or refused with a clear message. A mis-entered order total is a real money error.

Right now `Dataset::fitToField` only checks string length against `f.length` for string values. Anything typed into a Double or Float column passes through untouched as a QString, and the server parses it in its own way. The dot is a thousands separator in Turkish, so "1.250" silently becomes 1,25. The fix belongs in `fitToField`, because every write into a field probably goes through it, whatever widget does the editing. Fixing only the line edit would leave grid edits and other paths wrong. I'll send Double and Float string input to the shared `Tutar::deger` parser, which either returns a proper number or raises an error. For that error I build a label from the field name, with the first letter uppercased using a Turkish QLocale so "i" becomes "İ".

The length check stays as it is, but decimal strings now return before reaching it. Non-string values such as doubles from code are left alone. The model's display should format these columns with `Tutar::yaz` so values show as "1.250,50", and the order form's tutar edit gets `setAmount`. Tests should pin down that "1.250" gives 1250, "1.250,50" gives 1250.5, junk text is refused, and a double value passes through unchanged.